Alarm timers get their wait wrong when the local clock is set back, for example at a daylight-saving change, between launch and the alarm time. The wait should count correctly across offset changes. Closing a timer window should stop its alert sound immediately. When a chosen sound cannot be played, the timer window should say so.

Today TimerBoard::launch hands setUpTimer only the launch ClockReading and the long time text. The alarm plan therefore knows only the offset in force at launch. If the clock goes back before the alarm's time comes round, the wall time can show that time a second time, and the plan cannot notice. planAlarm needs to ask for the offset at any UTC instant. I give Clock an offsetAt method, which both SystemClock and ManualClock implement. I pass it down as a lambda that captures the clock by reference, so the timer logic never sees the Clock type and tests can drive the offset through ManualClock zones. A test should place a fall-back transition between launch and the alarm and check which instant rings.

Separately, windowClosed disables the tick timer and clears winState. It should also emit timerClosed, which MainWindow connects to AlertPlayer::silence. That way, closing a window cuts the alert instead of letting it run on. TimerBoard also has to implement soundFailed from SoundSource, forwarding it to the window's showSoundFailed when that slot still has a window.